The test FormatChangesAnsweredYesNoAndCancelDuringOneAcquisition depends on the processing level left over from earlier tests in the same program. If an earlier test changes that level, this test runs under the wrong settings and can fail depending on run order. It should start from a known level every time.

Right now FormatChangesAnsweredYesNoAndCancelDuringOneAcquisition calls startProgram and opens smallCal without first setting anything. The processing options seem to be a process-wide object reached through nereonProcessingOptions(), so a level set by an earlier test in the same binary (probably ProcessingChangedDuringAcquisitionThenStopAndSave or something like it) carries over. The test's expectations about format changes probably assume level 4, so its result depends on which tests ran before it.

The smallest fix is to call nereonProcessingOptions().setLevel(4) at the very start of the test, before startProgram, and include nereon/ProcessingOptions.h. A comment will say why the call is there. Resetting in RoadFixture's setup would protect every test, but it could change how other tests start and need a look at each one. I'm keeping the change local to the test that depends on the level. Running this test alone and after the processing-change test should then give the same result.